The chart's "Open in Window" window takes its title from the chart once, when it opens, and never updates it after the chart's captions change. It also cannot move to another chart: when a different chart takes over what is shown, the open window stays tied to the old one. The title should always match the chart, and an open window should be able to pass to another chart, keeping its place and visibility.

Today `openWindow` calls `setWindowTitle` once, using `m_chart.caption(0)` or "Chart" if that is empty, and nothing changes it afterwards. `windowChart` returns `m_chart.mirror()`, so the window's chart is found through the source chart's mirror. I will take the title from the copy chart instead, updating it on its `captionsChanged` signal in a new `titleWindow` called at open. The copy mirrors whatever chart it currently follows, so its captions are always the right ones. Reading the source chart would break as soon as the window moves to another chart. `windowChart` should then return `m_windowTool`'s chart, which stays correct after a handover. I still need to check that the mirror passes caption changes on to the copy.

To move a window I add `handWindowTo`. It returns false when this tool has no window or when `other` is this tool. Any window `other` already has is deleted. The window is reparented to the other chart with its geometry kept. Reparenting hides a widget, so I record whether it was visible and show it again. The caption connection is redirected to `other`. The copy's cursors are removed, because they were placed on points of the old chart, and it takes `other`'s scales. The mirror itself moves with `handMirrorTo`, which still needs a look. Tests should check that the title follows caption changes and that `windowChart` moves across from one tool to the other. They should also check that `other`'s previous window closes, cursors are cleared, visibility and geometry are kept, and a tool without a window returns false.